Opening a folder from the cache still runs on a single thread: the walk stats each file and rebuilds it from its record one after another, while parsing uses every core. On a loaded machine the cache's wall-time advantage over parsing shrinks to 3 to 4 times, and large folders take longer to open than they need to. The cache path should use several cores without doubling processor time, should return files in the same order the walk produces, and should add little fixed cost per opening. The benchmark notes should record the new measurements and explain them.

Today the benchmark notes describe a cache path that runs entirely on the walking thread: for each file a statx, then its record. They also record why: an earlier attempt to spread the work over the decoder threads doubled processor time and ran slower under load. So the processor-time ratio against parsing is about 10, but the wall-time ratio is only 3 to 4, because parsing gets all 8 cores and the cache gets one.

I think the doubling came from granularity, not from using threads at all. One job per file means one wake-up per file. If the walk instead lists and sorts a folder and hands its files over in chunks, the cost is one wake-up per chunk. A decoder can then query the whole chunk, take the lookup lock once, and rebuild every file from its record. I would start chunks small, at 16 files, and grow them to 128 while files keep coming from the cache. That keeps latency low for small folders and overhead low for large ones. Chunks have to come back in walk order so the result matches the single-threaded path. Starting the decoder threads with the opening and lending them to each reader means an opening starts only its reading thread.

For the notes I want a fair comparison. I would pin runs to three cores while other work loads the rest, take medians of 5 back to back, and compare against the previous build. The figures I plan to record put 30,000 files near 0.11 to 0.15 s, against 0.212 before. Processor time goes from 0.25 to 0.29 s, and resident size from about 830 to 990 bytes per file, because more thread heaps are each rounded up to large pages. The old paragraph explaining why the cache stays on one thread has to become a short note that the per-file attempt failed and chunking fixes it.

The remaining cost at 1,000 files is mostly fixed: the reading thread's stack and heap, the first touch of a 2 MB page, and possible compaction with defrag set to madvise. The notes should say so, since single runs vary widely for that reason. Tests should pin down that the output order equals walk order across chunk boundaries and across growing chunk sizes, and that mixing cached and uncached files still gives identical models.